The searcher's check of each record against its recently chosen triangles runs for every record it takes, and it is a branchy, stop-at-first-match scan over corners packed three to a triangle, so the compiler cannot compare several triangles at once. I want this check to be cheaper while giving exactly the same answer as now: a record is skipped only when one of the recent triangles already holds both edge corners and not the edge's other point.

Today SearchRecord walks ahead.recent, which is kRecentTriangles entries of three corners each. For each entry it works out with short-circuiting ors whether S, E and D are corners, and it returns as soon as one entry has S and E but not D. If the search runs and FindThirdPointAhead succeeds, it writes the triangle (edge.S, edge.E, last tested choice) into the slot at recentNext and moves recentNext on round the ring. The early exit and the short-circuit branches stop the loop from being vectorised, and the interleaved corners would need shuffles even without them.

I plan to store the three corners in three separate arrays in SearchAhead, one for each corner position, and make the test branch-free. Each comparison becomes a 0/1 int combined with bitwise ors, and the loop accumulates hasS & hasE & ~hasD into one flag, checking its low bit after the loop. This always runs the full kRecentTriangles iterations, which is what lets the compiler compare several triangles in one go. Keeping the old layout and only dropping the early return would still leave strided access. The write path keeps the same ring order, so which triangles count as recent does not change. Zero-initialised slots act as before, because S and E differ and so an all-zero slot cannot hold both. Any other code that reads recent probably needs a look. A test should check that records are skipped in exactly the same cases as before, including after recentNext wraps around.